The command-line renderer can build a stereogram only from a depth picture file or from the built-in example. It cannot apply a depth-map plug-in the way the GUI's plug-in dialog does. Users should be able to name a plug-in file and its image number on the command line and have the plug-in drawn over the whole depth map before rendering. An image number given without a plug-in should be refused as a usage error. The help text should describe both options, with the image number limited to the same range the dialog allows.

ParseRenderArguments walks the flags with an ArgumentReader. It fills RenderOptions, and it records a few cross-flag facts in local booleans such as startGiven, which later let it throw UsageError for combinations that make no sense, like --start without --direction 4. Nothing in it accepts a plug-in today. So even though the renderer's Run can now call RenderPlugInFile on the depth map, the request has no way to ask for it. RenderRequest is gaining PlugInPath and ImageNumber, and I need to parse into those two fields.

I'll add --plugin, which reads its value with ValueOf, and --image-number, which reads it with IntegerOf bounded to 0..kMaxImageNumber. I'll set that constant at 100000 to match the plug-in dialog's range, so the two front ends accept the same numbers. An image number without a plug-in is almost certainly a mistake. Rather than ignore it quietly, I'll track imageNumberGiven the same way startGiven works and throw UsageError naming the missing --plugin, after CheckTileKind and before CheckComplete. A plug-in without an image number is fine, because ImageNumber defaults to 0. Whether the plug-in file exists is not checked here. That is left to loading, which should produce a one-line error and exit code 2. The usage text gets two lines, including the range and the default.

A test should render a flat black depth map once without a plug-in and once with GradientXa.lpi at image number 3. The flat output repeats exactly at the tile period, while the ramp output does not. The test should also check that a missing plug-in file fails with a single error line and exit code 2.